When an invoice fails to print, the user sees only "Yazıcı Bulunamadı". It does not say whether the selection file could not be read, whether the printer file has no printer name, or which printer is missing. With the copy count set to 0, nothing prints and no message appears.

Each of these cases should give a message that names the file or printer involved. A copy count of 0 should be reported as a settings problem. The invoice number should be taken only when printing will actually happen. Printed pages should show "page X of N" and whether unit prices include VAT.

Today `print` resolves the layout choice and returns `PrinterNotFound` with an empty error in two cases: when `choice.printerName` is empty, or when the printer is not in `m_printers`. `message()` maps that outcome to the bare "Yazıcı Bulunamadı". Three different problems reach the user as one phrase, and none of them names a path. The first is a selection file that cannot be read, which leaves `layoutPath` empty. The second is a printer file with no name in it. The third is a name that is not installed on this machine. The copy count is checked only after the layout is read and the page sets are built. When it is zero, the function returns a default `Result`, which counts as `Printed`, so the caller reports success while nothing comes out.

I will split the printer checks into three early returns, each with its own error text. An empty `layoutPath` reports the selection path, built from `m_folder.tsrmDefaultDir()` and `selectionFile`. An empty printer name reports the printer file, which is `layoutPath` plus ".aln". A missing printer reports its quoted name together with that printer file. All three keep the `PrinterNotFound` outcome so existing callers still branch the same way. `message()` will prefix "Yazıcı Bulunamadı\r\n" to the error, so the familiar phrase still leads the text.

A zero copy count gets its own `NoCopies` outcome. That is better than folding it into `Failed`, because the "Hata Yeri" prefix would make a settings mistake look like a crash. The message names `copiesKey` and param.tkm so the user knows which setting to fix. I am moving this check up, before the layout and lines are read, because nothing downstream matters once nothing will print.

The invoice number needs care. The caller should supply it through an optional `m_takeNumber` callback that returns `std::optional<QString>`. I will call it only after every read and check has passed: selection, printer, copies, layout, and page-set build. That way a number is not spent on a request that bails out in any of those steps. If the callback returns nothing, the result is `NotNumbered` with an empty message, since the caller presumably already told the user or the user cancelled. When a number comes back, it is written into `FieldNumber` on every record of every set, because all sets belong to one invoice.

For "Sayfa X / N", the renderer needs the total before drawing starts. So `renderInvoicePageSet` will take an info structure instead of the plain `firstPage` int. That structure carries the first page, the total summed over all sets with `countInvoicePages(layout, set.size())`, and a price note chosen from `pricesWithVat`. Copies do not count toward the total, and `firstPage` still advances by one set's pages, not by pages times copies. `countInvoicePages` has to break pages exactly as rendering does, or the totals will disagree with what prints. The default layout writer also needs `{SAYFALAR}` and `{KDVDURUMU}` placed in its header, and the renderer must fill them.

Tests should cover four things. A deleted selection file must give a message that starts with "Yazıcı Bulunamadı" and contains the selection path. An uninstalled printer must give a message that names "Lazer" and its .aln file. Copy count 0 must yield `NoCopies`, a message containing "kopya sayısı 0", and no opened pages. A printed two-page invoice must show "Sayfa 1 / 2" and "Sayfa 2 / 2", plus the VAT-included note.